The rotating product display in the main window is painted as a picture, so a screen reader gets nothing from it: the heading and the text lines of each page are lost. Assistive technology should be able to read each page as plain sentences, the heading first and then every bullet point.

DrawProductPage paints each ProductPage onto the canvas: the picture, the heading band, then the lines, with a red mark for each bullet. The display widget exposes none of that text. I want a plain function that turns a page into readable text, declared next to ProductPages in the header (which then needs QString), and a call in TZorvAmpMainForm::DrawProductPage that puts the text in the display's accessible description each time a page is shown. I prefer this to filling the description inside the drawing code, because the text can then be tested without a canvas.

In the line data, a line that starts with 'X' probably marks a new bullet. I drop that marker and start a new sentence there. Any other non-empty line continues the sentence before it, and empty lines are skipped. Whitespace is collapsed with simplified(). One edge case: a continuation line before the first bullet joins the heading. A period is added to each sentence unless it already ends with one. A test should pin all of this down on a small page with a heading, bullets, wrapped continuation lines, blank lines and a sentence that already ends in a period.